Merged label sheets offer no way to number the labels. Users printing serial numbers or ticket numbers want a template field that takes a running value for each record merged. It should count every copy and every repeat, with a configurable start, step, zero-padded width, prefix and suffix. Today each label has to be numbered by hand or through the data.

Today the merge engine's walk handles data fields, and on raReadAfter it calls nextRecord. nextRecord either decrements m_copiesLeft, so the same record is printed again, or advances the query and bumps m_recordsRead. Nothing tracks how many labels have been produced. m_recordsRead only counts distinct records and starts at 1, so copies are not counted. I'll add m_sequence, reset to 0 in merge(). nextRecord increments it in both branches, once when consuming another copy and once when a fresh record is read. Then the n-th label, counting from 0, gets TCounterDef::text(m_sequence), which gives start + step * n.

In walk, a tkCounter tag is replaced by its text through replaceByText, but only while the query isn't at eof, the same guard the read-after action uses. The tag-kind parser must accept tkCounter. The hint and JSON dump should know it too. The test should pin down the numbering across copies and across sheets, with leading zeros, and show that numbering stops after the last label.